The grid-file fuzzer still assumes that reading a semicolon grid file into the workbook succeeds whenever the file parses within the grid's limits. The workbook now refuses a file whose lines are wider than the grid, or whose pupils run past its rows. It does not half-load such a file, and it shows a message naming the file that does not fit. The fuzzer should expect exactly this. Separately, the fuzzer and the test programs must never read or write the user's real settings or tests while they run.

Today the fuzzer writes the input bytes into the scratch school folder and resets the upper grid. It decides "withinLimits" by parsing with gridLimitsFor(height, cols). It then requires that readGridFile returns that same answer, that the only message box is "Nie mogę odczytać pliku!" when the parse fails, and that the grid holds either the parsed rows or nothing. That model is now too coarse. A file can parse within those limits and still not fit the grid's shape, and the workbook then refuses it with its own message rather than the generic one.

So the fuzzer needs a second, looser parse that sees what the file really contains even when it overflows the grid. For that I use limits of at least 1000 rows and at least TestDefinition::maxTaskCount + 3 columns, which means including the test-definition header. The result goes to gridFit against the grid's height and cols. A file counts as a misfit only if that wide parse succeeds and the fit fails. It loads only if it is within limits and not a misfit. For a misfit I check for exactly one message and that it starts with "Plik „". I don't pin the full text, because it carries the file name and its wording may change, while the prefix shows that the file is named. In every other case the old expectations hold. The grid must show the rows only when the file loaded and must be empty otherwise, so a half-loaded grid fails the check.

One case needs care: a file that fails the wide parse altogether. It is then no misfit, and the generic read error is still expected, as before. The statistics part further on keeps its own limit check and stays as it is.

The other matter is isolation. The workbook reads and writes settings and the user's own tests, probably through standard locations. I turn on QStandardPaths::setTestModeEnabled(true) in LLVMFuzzerInitialize before the TfWyniki is built. The whole-road test's main and the other test program need the same include, and the same call before anything touches those paths. The second program's call site still needs a look.